On some printers the sign doesn't print at its true size. If a page's printable area is not a whole number of millimetres, the driver's reported millimetre width and height are rounded, one up and one down. Then a millimetre on paper can come out a pixel or more off, and differently across than down. Registration marks that drift apart make cutting miss the print, and a stretched design is wrong. Marks and design should print at exactly their millimetres, to within a device pixel, both ways, in portrait and landscape. This needs a test that would catch a regression.

The print engine tests already lay out copies with their marks and check the layout in millimetres. Nothing yet checks what actually lands on the printed page in device pixels. That gap matters because the scale from millimetres to pixels depends on what the printer DC reports. HORZRES and VERTRES are exact pixel counts, but HORZSIZE and VERTSIZE are whole millimetres. Take a 210.5 x 298.5 mm printable area at 300 dpi: it is 2486 x 3526 pixels, yet reports 210 and 299. The old sign view test even computed pixels per millimetre as (HORZRES - 1) / HORZSIZE. Any path that scales this way gets a slightly different factor across and down. Over 180 mm between marks, the error grows to several pixels. Pixels per inch, which is 300 both ways here, is probably the right source. Where the engine and the other print paths take their scale from still needs a look, along with whether they agree.

I want the test to measure the printed image, not the engine's internal numbers. Checking a matrix would only repeat the same arithmetic the code uses. I describe two fake raster printers. "Odd" is 2105 x 2985 tenths of a millimetre, portrait. "OddLandscape" is 2115 x 2975, turned, giving 3514 x 2498 pixels with HORZSIZE 298 and VERTSIZE 211. Covering landscape matters, because a turned page could swap which axis rounds up. I set the media size from the exact pixel counts divided by the true pixels per millimetre, so the engine's page matches the paper. A guard asserts that each axis differs from HORZSIZE or VERTSIZE times the scale by more than two pixels. Without that guard, a tidier fake page would let the test pass without testing anything.

The layout puts one copy with 5 mm marks round a 170 x 250 mm rectangle (250 x 170 in landscape) at (20, 20). I ask DefaultRegistrationPoints for the mark corners and first assert the spacing in millimetres is the design plus 10. That keeps the pixel checks anchored to the engine's own intent. On paper, I find each mark's arms on a row or column 6 mm in from its corner. I take the middle of the ink within 2 mm of where the arm should be, which tolerates line width and antialiasing. A small helper averages ink positions, and another counts ink along a line.

The assertions compare the left and right arms' separation with (x2 - x1) in pixels, within one pixel. They do the same down for top and bottom. The lower-left arm must line up with the upper-left, and the top-right with the top-left, so a skew or per-row scale error shows too. Every found position must be non-negative first, so missing ink fails clearly rather than giving a nonsense distance.

For the design, I count ink along the row and column through its middle. I stay 2 mm inside the mark lines so the marks' ink is excluded. The counts should equal the design's width and height in pixels, within one. Together these pin down both absolute size and the equality of scale across and down.

The same fault probably affects other print paths that scale by HORZSIZE and VERTSIZE: the sign view's print matrix, the palette chart, and the curve test chart. Each should get the odd page as well. The sign view test should drop its HORZSIZE-based pixels per millimetre and instead check that a square prints as many pixels across as down.